When one scan root lies inside another, the directory both roots reach must come out right. It should keep what its first visit learned: if it holds a name of a multi-link file, its time must not be trusted on the next scan, whichever root gets there first. An incremental walk must also report it again under the outer root. Otherwise the page drops it from its picture.

Today `Walk::process` checks whether a directory was already finished in this scan by another root or walk. If it was, it adds the known size and allocation to the root's progress and calls `finish` with `with_record` set to false. The first visit is the one that decided whether the directory's time can be trusted; a/ holding a name of a hard-linked file makes it untrusted, stored as an mtime of 0. The second visit only carries size and al. Simply passing true there would let it write a row and a table entry without that knowledge, probably with a trusted time. Passing false, as now, keeps the result record out entirely. That breaks an incremental walk: the outer root is listed anew, and the page drops any child of a newly listed directory that goes unreported. So I replace the bool with a `Finish` enum of `kFirst` and `kAgain`. A `kAgain` finish leaves the first visit's row and table entry alone. It still emits a result record when the walk uses the baseline. Every other caller, meaning a denied directory, a listed one and a take-over, becomes `kFirst`.

The test walks a/ and the tree root together, full and then incremental, with the baseline carried over. Each time it checks that a/'s baseline mtime is 0, and that a/ gets one done record in the full walk and two in the incremental one. I also move the header sentence about progress records so it reads after the summarized-records clause.